Per-point plot statuses are stored as bare integers. Today 3 means good, 1 means gated, and anything above 2 or 3 carries some other meaning. These magic numbers leak into the plot arrays, the export samples, the stats and the tests. They should be typed observation statuses so that the meaning is explicit and mistakes are caught at compile time.

Right now MultiplotArrays::Statuses is a P x n grid of std::int32_t. The plot model compares the values to literals: above 2 counts toward stats, above 3 counts as flagged, and 0 is the derived default. CombinedStatus takes the minimum and returns the maximum if that minimum is 3. The builders write 3 or 1 depending on whether the receiver status is nonzero. None of that says what the numbers mean. I want Statuses to hold the ObservationStatus enum from model/Tessordefinitions.h instead, so the header now includes it.

The comparisons must keep their ordering. This only works if the enum is ordered like the old codes: NotUsed for 0, IndexGated for 1, Reject for 2, Good for 3. I need to confirm that against the enum's definition. Everything else changes along with it: the export span type, the test helper defaults, ownStatus_ and DerivedStatus, and the receiver status mapping. The tests should pin down that a NotComputed receiver plots as IndexGated and a Solved one as Good.